The Print command in the main window does nothing today. Users cannot print the sheets of their holes from the application, even though printed sheets are part of the normal workflow. Choosing Print with a project open should bring up a print window. It should start from the current hole, use the project's hole order, and lay pages out the way the printed output and PDF export do.

Right now connectCommands wires Save, Backup, Exit and the hole commands to handlers, but Command::Print has no handler, so the menu entry is dead. The printing logic is probably already in a separate component, the chart/gui print window. It needs a context of the project, the hole order, the current hole number, the pattern library and the image codec. The command-line PDF export builds a similar job from the project, patterns and codec, which suggests those are the pieces any print path needs.

I add an openPrintWindow member, declared in the header, and wrap its handler in committed() like Backup and AddHole, so pending edits are written before printing reads the project. If no project is open it returns quietly. I build the PrintWindowContext from project_, order_, current_.孔号, patterns_.get() and &codec_. Then I show the PrintWindow as a modal child with WA_DeleteOnClose, so it frees itself on close. A test should check that Print with no project open does nothing, and that the window opens on the current hole.